Three importers (HTML list, hot list and Netscape bookmarks) each repeat the same file-import sequence: read the file, parse it into a scratch folder, paste the result into the target. They differ only in the parser and in whether new nodes get this import's time stamp. Keeping three copies in step is error-prone, so the sequence should live in one place while each importer keeps its current behaviour.

Today ImportHtmlList, ImportHotList and ImportNetscape each do the same steps. They call ReadImportFile and return the status early when it yields nothing. They make a scratch folder with tree.MakeScratchFolder, run their own parser into it, and hand it to PasteImport. The only other difference is that the hot list and Netscape importers call tree.RenewTimeStamp before parsing, while the HTML list importer does not. I'll declare a shared ImportFile next to PasteImport in this header. It takes a renewTimeStamp flag and the parse step as a std::function over the bytes and the scratch node, which means adding the functional include. Each importer then becomes a single call with a lambda that captures the tree.

I'm passing a callable rather than an enum of formats so that this module doesn't need to know about each parser. The flag must match the old behaviour: false for the HTML list and true for the other two. RenewTimeStamp must still run only after a successful read, so a failed read leaves the tree untouched. Tests should check that a missing file returns the read status without changing the tree. They should also check that the time stamp is renewed for hot list and Netscape imports but not for HTML list imports, and that parsed nodes end up under the target, or under the root when the target is null.